The tool writes only a plain-text call tree to tree.txt, and only in the callee direction. Users want three more options: -r to show the functions that call a given function, -j to export the result as JSON to tree.json, and -g to export it in Graphviz format to tree.dot. That lets the call graph be read backwards and handed to other tools.

Right now DrawTree takes only the run, the maximum depth and the line count, and it writes tree.txt by itself. It builds each row from the line number, the │ ├ └ connectors and the text stored for the line. The JSON and callers outputs need the call graph in both directions, and the caller already builds a CallIndex when -r or -j is set. The output side has to be able to receive that index rather than rebuild it. So I give DrawTree an optional const CallIndex* that defaults to nullptr and a forward declaration, which keeps any other callers unchanged. The header comment then notes that tree.json builds its own index when none is passed.

The writing itself probably moves behind one WriteTree entry point so that each format lives in its own writer. Still to confirm: with the index passed, tree.txt stays byte-identical to today's output, and each extra file appears only when its option is given.